The test helpers have no way to build comparison exercises (expression ○ number, expression ○ expression) or a worksheet made of them. Without that, layout tests cannot check how the comparison circle is placed in a PDF: that it is bigger than the digits, that it stays inside its cell and clear of both sides at any row width, and that the answer page shows the relation instead of the circle. Comparison sheets need fixtures like the existing ones.

Comparisons now exist in the exercise model. A `comparison` holds the right-hand side's numbers, signs and relation, and `blank` is `kRelationPlace`, which `PartOfPlace` maps to the "=" part. The helpers here only build ordinary sheets through `Worksheet` and `TypedExercise`. I want one builder for a single comparison and one for a small sheet. For the left side I reuse `TypedExercise`. I pad the left texts to five entries and append "=" and `kBlankText`, which probably gives the seven-part row it expects. Then I overwrite the blank and attach the comparison. This keeps the parsing of numbers and signs in one place. The right side is parsed by position: even entries are whole numbers via `std::stoll`, odd entries are signs via `SignOfText`. That matches `Comparison`'s rule of one fewer sign than numbers. It only handles whole numbers, which is all these fixtures need.

The sheet uses `perRow` 3 and the description "比较大小". It holds five exercises: all three relations, plus two with an expression on the right (7×1, 3×8). Because its exercises are set after `Worksheet` runs, I refresh `problemCount`, `widths` via `MeasureWidths`, and `expressionWidth`. I still need to check that `MeasureWidths` reads the comparison's parts through `PartText`. The test should vary `perRow` over 1, 3, 5, 8 and 10. It should check that every exercise on the question pages shows the circle, inside its cell, larger than 1.2 times the exercise size, and at least a fifth of the text size clear of every non-label text. No circle should appear on answer pages.